A conversion run on a MariaDB/MySQL table changes values without telling the user which ones. Other parts of the job are gaining a dry run and a record of changes, but the MySQL backend takes no part. For each converted record it should report which column changed, from what value to what, and which record it was. A keyed table should name the record by its key. A table without a key should name it by its values as they will be after conversion. In a dry run, the backend should only read, taking no table or row locks, so users can preview a conversion safely before committing to it.

At present `convertRead` returns only the new value, a left-alone flag and a failure text. The text or bytes it read are thrown away once converted. `MyTable` is built from a bare `ValueConversion&`, so it knows nothing of a dry run. `lockTable` always locks: with `SELECT COUNT(*) … FOR UPDATE` on a transactional table, and with something else otherwise. The keyed read statement always ends in `FOR UPDATE`. Nothing reports changes to a sink, so the job cannot show or count what would change.

I plan to have `Converted` also carry the value as read, called `before`. For bytes columns that is the raw `QByteArray`. For text it is a `QString` decoded from the UTF-8 read. I will decode that string once and feed the same string to `convertJson`, which today gets its own decoding of `raw`. An empty read must stay an empty string, not a null one, so that comparing it with an empty converted value does not report a false change. A null read has no before value, and neither does a failure. In those cases the new value is invalid anyway, so no change is reported for them.

The constructor will take `ConversionOptions`, as the Postgres and SQLite tables now do, and keep `options.values` and `options.dryRun`. In a dry run `lockTable` does nothing and the keyed read leaves out `FOR UPDATE`, so it reads from the transaction's snapshot. Presumably the job never calls the write path in a dry run, but that still needs a check. The factory passes `options` straight through to `KeylessTable` and `KeyedTable`.

In `readUnits` I will gather each column's before value next to the conversion. When the unit has no failure and a sink is set, `reportChanges` runs. A unit counts as changed in a column only when the new value is valid and differs from the before value. For a keyed table the name comes from `unit.key`, which the keyed reader fills from the same query values it already joins into the display name. For a keyless table I name the record by every column's future value, falling back to the before value where the column stays as it is. That matches what a later lookup, such as an undo or journal, would find after the write. `reportsChanges` returns true. `changeShape` lists the key names and the column names, and sets `keyColumn` when a single key column is also one of the converted columns. The job side, which probably checks key collisions with `keyExists`, needs to know which column that is.

The number in each change is `m_units.size()` taken before the push, so it is the index the unit will have. It also carries `unit.records`, because a keyless unit can stand for several identical records. Failed units report nothing, since they are never written.

Tests should cover several cases. In a dry run, a second connection can still write to the table while it is being read, and the table stays untouched. A converted text column reports its old and new text, a JSON column its re-serialised value, and a bytes column its raw and converted bytes. An empty text produces no spurious change, and a column left alone produces none either. A keyed record is named by its key values, and a keyless one by its converted values with its record count. For a single-key table whose key is a text column, `keyColumn` points at that column.